Every camera view keeps a full-frame RGBA copy of what it shows, plus an image wrapping it, from construction onward. It keeps them even when nothing paints it, and even when the reporting link is off. Each paint copies the whole frame and then lets the painter scale it down. Saving a fail image also draws into that same buffer, which the reporting link reads. I want views to hold only what they paint, at the size they paint it. The link should get its own full-size copy only while it is actually shared. Saving result images should no longer disturb the view or the link.

Right now the constructor allocates showRGBA at gImageH × gImageW × 4 for every slot with a camera, and wraps it in showQImage. toRGBA copies showImage into it: a straight copy for colour, widening for grey, black for anything not of the working size. overlay then writes NG, ignore and preview masks into it. The painter applies applyZoom for the selected view and draws the image into the whole widget rectangle. The reporting link is handed showRGBA.data through CNT_AddUseMemory. SaveFailImage reuses the same buffer: it converts alignImage into showRGBA, paints labels on showQImage and hands showRGBA.data to storeFailImage. So the link briefly sees a result image in place of the live view, and every view carries a full-size copy whether or not anyone needs it.

I split these three uses apart. Painting gets a `display` QImage of the widget's own size, rebuilt in a `compose` step. For each widget column and row, it takes the pixel centre back through the zoom and pan and the W/w, H/h scaling, and picks the nearest frame pixel. That should match the painter's fast scaling. I need to check that applyZoom really translates by the pan and then scales by the zoom factor, because otherwise the sampled image won't line up with the decorations. Those are still drawn under applyZoom afterwards.

I prefer sampling only what is visible over keeping a full-size buffer and scaling it. The full-size buffer is exactly the memory I want gone. Sampling also means only the visible part of a zoomed view costs anything. Overlays go through a small list of box, mask pointer and colour entries, applied after sampling by mapping columns and rows back to frame coordinates. The order they are written stays the same: NG, then ignore, then preview.

The link gets a separate `linkFrame`. It is allocated only when video_type is 2, the view is open, the link and network are enabled and the working size is positive. `compose` refreshes it at full size with the same overlays whenever it exists and matches the size. SaveFailImage uses one static RGB32 surface, shared by all views because they save on the GUI thread one at a time. It is rebuilt if the working size changes. That way it no longer touches the link's memory.

There are several edge cases to handle:
- A zero or negative working size, or a widget of zero size, leaves `display` null.
- A zoom of 0 or below leaves every pixel outside the frame.
- Non-continuous mats, or frames whose byte count is neither W·H·4 nor W·H, come out black.
- Pixels outside the frame stay 0, which is transparent in premultiplied ARGB.
- Frame pixels get alpha forced to 0xFF, since the frame's fourth byte isn't alpha.

Overlays now also need their box to lie inside the frame. Before, only the box's emptiness and the mask's size against the buffer were checked.

The header has to drop showRGBA, showQImage, toRGBA and overlay, and add `display`, `linkFrame`, the Overlay struct and `compose`. The construction test should no longer expect a frame-sized showQImage. Without a backend it should find `display` null and `linkFrame` empty after construction. Beyond that, tests should fix the sampling: an unzoomed view that is smaller or larger than the frame, a zoomed and panned selected view, grey versus colour frames, overlays landing on the right widget pixels, and transparent borders outside the frame.